When an animation renders on a terminal, the progress line gives no idea how many frames the run will produce or how long is left. The line should show the current frame's place among the frames this run renders (for example "3 of 10") and an estimate of the time remaining.

Today the run driver knows the frame range from firstFrame and lastFrame. It does not know how many frames the script will actually save. lastFrame can be open (UINT32_MAX), and the script decides the count at run time, possibly through rnd. So the total has to come from running the script once in check mode before the render. That check run must print nothing: its echo lines and errors would only repeat the render's. I do this by redirecting stdout and stderr to /dev/null around it. The workspace also has to be restored: reseed the random numbers with the same seed, and reset frameCount and framesStored to 0. A failed check run returns 0, and the render then reports the error itself. A script that never reaches save_frame counts as one frame. Both functions get declared in this header, which now includes the SceneType header.

The second function combines the count with the range. A known animation count is clipped to first..last. A start at or past the animation's end gives 0. With no count, a closed range gives last−first+1, and an open range gives 0, meaning "unknown". Tests should pin down the quiet output, the restored random state and the zeroed counters, and check framesToRender across these range cases.